The codec's error reporting uses bare integers such as 7, 13, 14 and 19, both inside the library and in the tests. Nothing tells a reader what a code means, and a wrong number is easy to type without anyone noticing. Each failure kind should have a named code, while errorcode() keeps returning the same numeric values callers already rely on.

Right now report and reportCore take an int. Every call site picks a number by hand: reportNoPicture passes 7, GetBMPInfo passes 19 when imageProc_ fails, and elsewhere 13 and 14 mark transform and monochrome failures. The tests compare errorcode() against the same literals. Nothing ties a number to its meaning. GetPreview even uses 13 for a bad preview area, which only makes sense once you know 13 means "transform failed".

I will change report and reportCore to take a scoped enumeration of failure kinds. Each failure kind gets one named value, and a small conversion helper turns that value back into the stored int. errorCode_ and errorcode() stay int, so existing consumers of the numbers see no change. A scoped enum stops callers from passing a stray integer. Every call site needs updating: reportNoPicture, GetBMPInfo, and the conversion, preview and split paths. The names have to keep the old values exactly, including none as 0 and the zero code the Split jpg case expects. The tests should compare against the helper applied to the named values, so they check both the mapping and that each path reports the right failure kind.